Both the WAV and MP3 writers reject a zero-length write with a parameter error. Callers that flush an empty buffer, for example when a processing block produces no output yet, see a spurious failure. Writing nothing should simply succeed.

Today WavWriter::write and Mp3Writer::write first check that the writer is open. They then fail with ErrorCode::Parameter when data is null, bytes is negative, or bytes is not a multiple of frameBytes. Zero passes the modulo test, but a caller holding an empty container may well pass a null data pointer together with zero bytes, and that trips the null check. The denoise job flushes after every block, and a flush can legitimately carry no samples. The job now also separates a write failure from a decode failure. So a spurious writer error on an empty flush would be misreported as a real write failure.

I'll return true for bytes == 0 right after the open check. The not-open error stays, and a null pointer with zero bytes no longer needs to be valid data. I considered loosening only the null-pointer test, but an early success is simpler. It also avoids touching sndfile or lame with zero frames. Negative and misaligned sizes still fail. Tests should cover a zero-byte write with a null pointer on an open writer, which should succeed. A zero-byte write on an unopened writer should still report NotOpen.